The benchmark that compares the host client (TNetConnection) with a bare blocking QTcpSocket keep-alive client on one small GetVerifServ call is too noisy to trust. It takes the ratio of two separate medians, so a slow stretch of the machine that hits one side shifts the verdict. It also reports only wall time, which cannot tell client-side overhead apart from time spent waiting on the server. I want a comparison that holds up under load drift, plus a per-call measure of how much CPU the calling thread itself spends for each client.

Right now `perCall` times a loop of `calls` invocations with a QElapsedTimer and returns wall microseconds per call. The main loop alternates host and blocking runs for `rounds` rounds, five rounds of 2000 calls in the full size. It collects the two series and prints each median. The verdict is the ratio of those two medians, checked against 1.5. Every number is wall time. That mixes the client's own work with server processing, loopback latency and scheduling delay.

The weak part is the ratio. Host and blocking run back to back inside a round, so they see nearly the same machine conditions. Taking the median of each series separately throws that pairing away. A round that is slow for both sides can land one series' median in a different place than the other's, and the ratio drifts with it. If I compute the host/blocking wall ratio per round and take the median of those ratios, conditions shared within a round cancel. Five rounds also gives a thin median. I want many more short rounds instead of a few long ones, so 41 rounds of 200 calls. The odd count gives a clean middle value, and 41 × 200 keeps the total call count in the same range as 5 × 2000. The small sizes passed to `BenchRun::size` stay at 1 and 20.

For the CPU side, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. It counts only the calling thread's CPU time, so time blocked in socket reads doesn't count. That isolates the client's own overhead. A process-wide clock would also pick up any helper threads in the host client library, which may or may not exist. Thread CPU is the honest "client CPU" for the thread that makes the call. If the library does work on other threads, that work goes uncounted, and the label should say "client CPU" for the calling thread, not claim more. The call is POSIX-specific. That probably fits where this benchmark runs, but it deserves a check.

`perCall` then has to return two numbers. A small struct with wallUs and cpuUs reads better than an out-parameter or a pair. I take the CPU reading after starting the wall timer and again at the end. The two windows are not perfectly nested, but the difference is negligible against 200 calls. The round loop fills five lists: the wall and CPU series for each client, plus the per-round wall ratios.

The output becomes a small table with columns for wall µs and client CPU µs per client. The verdict line uses the median of the round ratios against the same 1.5 target, and next to it shows a CPU ratio. For the CPU ratio I keep the ratio of medians. It is only informational, and CPU time per thread is far less sensitive to load than wall time. One edge case: if the blocking client's CPU median somehow came out zero, that ratio would be inf. That is unlikely with 200 real socket calls per round, so I leave it be. The header text says "calls each" so the round structure is clear.

There is no test to write. The benchmark checks itself: it already confirms that the blocking client's call returns a "result" and that the server stops cleanly. I only need to confirm it builds, that the quick size still runs, and that the printed CPU figures look plausible, meaning below the wall figures.